Converting a map is slower than it needs to be. Each table is planned only when its turn comes, and planning can mean reading the whole table to survey its values, so that reading sits idle between copies. The next table should be planned while the current one is copied. The result, including log messages and their order, must stay exactly as it is now, and cancelling must still end the run promptly.

Today `WriteMap` sets up the context and calls `CopyTables`. For each table, `CreateTableFromSource` calls `PlanTable(Context, TableName)` on the run's shared source connection and query. `PlanTable` may call `SurveyValues`, which scans the table, and logs its findings straight through `SiMain()`. Planning and copying therefore take turns. To overlap them, planning has to run over its own connection, be stoppable, and not write to the log from another thread. So `PlanTable` gets an overload that takes a connection, query and destination format, plus a `Stop` flag passed through to the survey, and it collects its log lines in `plan.Notes`. The caller writes those lines when it uses the plan, so they keep table order.

In `WriteMap` I build a `TablePlanner` from `run.source`, the source path and both formats. It gets only the names with no space, where `CharPos(' ', name) == 0`; other entries are probably not copied tables and are planned on demand. A small guard object points `context.Planner` at it and resets it to null on every exit, including the early return on cancel. `CreateTableFromSource` falls back to planning in place when there is no planner. The planner's destructor probably needs to set Stop and join its worker; I still need to check that. Tests should pin down that plans and notes match serial planning, that cancelling mid-survey ends quickly, and that names containing a space are still planned correctly.